The FTP server only talks in clear text. A client has no way to ask for an encrypted command channel, so user names and passwords cross the network readable by anyone on the path. Data connections cannot be protected either. I want explicit TLS on the command and data channels, the way FTPS clients expect to negotiate it. I also want an operator to be able to refuse logins that have not first switched the command channel to TLS.

In the dispatcher, the handler table ends at OPTS. Before login, DoFTP lets only FEAT, OPTS and QUIT through, and everything else is gated by the per-user permission string. The TLS negotiation commands (AUTH, PBSZ, PROT) have to happen before USER and PASS, because they protect those very commands. So they need table slots in the same order as the new command words, and they must join the pre-login pass-through list. Their permission mapping returns -1, as FEAT's does, so they never depend on the permission string. The handlers themselves come from a new security_commands header.

The second piece is the require-TLS policy. I put the check at the USER step rather than inside DoUSER, so a refused user never reaches login state. When TlsRequiredFirst holds, the server replies with kTlsRequired and returns 530. Placing it before the permission test means the refusal wins even when USER is otherwise allowed. Elsewhere, the command I/O has to go through the TLS-aware reads and writes. The handshake has to start only after the 234 reply is flushed, and any clear-text bytes queued behind AUTH must be thrown away. Tests should pin several things down: AUTH, PBSZ and PROT are accepted before login; USER gets 530 when TLS is required but not yet active, and proceeds once it is; and FEAT, OPTS and QUIT still behave as before.